The shell's state is reached through one process-wide services accessor, Svc(). The update checker, update flow, check-version settings, agent context, agent settings and language, the owner window, the agent path and the language strings all go through it. Because of this the shell services tests depend on a hidden global instead of the services their fixture set up, and two service sets cannot sit side by side. The shell and agent accessors should take the services object explicitly. The shell services tests should keep checking the same behaviour against the instance they own.

Today the shell services tests talk to shared state only through free functions with no arguments. SetUp and TearDown reset CheckVerSettings() and UpdateFlow() to fresh defaults. WriteUpdateSettings opens the ini file named by Svc().Settings().wsIniFile. StartWindow sets ProcAgentContext().ConnectedState. The tests compare ProcAgentSettings(), ProcAgentLang(), CheckUpdate() and AgentExePath() against fields of Svc().Shell(), Svc().Settings() and Svc().Language(). Each of these reaches one global services object behind the scenes, so a test cannot say which instance it means.

The cause sits in the shell and agent code, not in this file. CheckUpdate() returns ShellState().CheckUpdate. InitShellGlobals, procagent_OpenSettings and procagent_CloseSettings call Svc() themselves, and SetPageFactory, MainForm and the rest go through ShellState(). The main window already takes a TCvnServices& in its constructor, yet its menu lambdas still fall back to MainForm() and Svc(). I am making the services instance a parameter across these functions: CheckUpdate, ShellState, MainForm, LangM, procagent_UpdateCheckRunning, procagent_ServicesMade, DM_cvn, AddShellStartupSteps and the others. This file then has to pass the fixture's instance everywhere it used to rely on the global.

I could keep Svc() and only wrap it in the tests, but then the hidden dependency remains and the tests would still pass if production code quietly read the global. A default argument that falls back to Svc() would have the same weakness. Requiring the parameter makes every caller name its instance, and the compiler finds any caller I miss. In this fixture the instance is probably the `services` member that ShellTest owns and that MakeMainWindow hands to TCVN_main, so the tests and the window share one object. I should confirm that before relying on it.

A few points need care. procagent_SetDebugLog still takes only a bool here. The debug-log test sets services.Shell().bDebugLog directly and then calls it, so I need to confirm the about box reads the flag from the instance it was given. In the first test, after main.reset(), CheckUpdate(services), ProcAgentSettings(services) and ProcAgentLang(services) must be null, and ProcAgentContext(services).hMainWnd must be zero. Teardown therefore has to clear state on that same instance and not on some other one. In the NoCheck loop, each case resets CheckVerSettings(services) and deletes the ini file named by services.Settings().wsIniFile. That path must stay stable across iterations. In DefaultPageFactory, the old local alias `TCvnServices& services = Svc();` clashes with the new parameter of the same name. It needs a look so it does not become a self-initialising reference.

Other code has to move with this. The shell source and the page frame code change their signatures. The main window's lambdas that call MainForm, procagent_ShowHelp, procagent_MsgDlg and LangM currently capture nothing, so they will need `services` captured. The startup test in ShellTest passes services to AddShellStartupSteps, procagent_ServicesMade and DM_cvn. Any remaining callers elsewhere should also be checked.

The tests should keep pinning down the same behaviour as before. The procedures see the window's settings, language, owner handle, program directory and version numbers, and the checker, settings, language, owner handle and OpenURL are cleared when the window goes. A due check sends exactly one request, stays quiet when nothing is new, and stores DateLastCheckVersion above 40000. No request goes out when the check was done today, is switched off, or has no connection. The window refuses to close while procagent_UpdateCheckRunning(services) is true, and destroying it stops the check within 5000 ms. The only new requirement is that every one of these assertions reads from the instance the fixture built.